When a gig file is cut short after the player has already opened it, because a drive went away or a copy is still running, a program loaded from it later just disappears from the rack. Nothing is logged and the tone does not report a failure. Even after the file is whole again, the stale open file keeps being reused, so the layer does not come back. A performance that names a program the file lacks has the same stale-file problem. Damaged layers should be reported, kept in the performance and restored once the file is fixed.

Today `GigaTone::LoadLayer` treats every failed program load the same way. If the bank has no such program index, or `LoadProgram` returns null, it returns true and the layer silently drops out. The comment there covers two cases: a program the bank does not have, and one that does not fit in memory. A third case falls into the same path: a file that was fine when `RetainBank` opened it but is now truncated, so the instrument or sample data read fails. The user loses the layer with no log line and no failed status on the tone. The layer also keeps `layer.bank` pointing at the open bank, so the manager keeps the file open along with whatever it read back then.

That reuse is the second half of the bug. `GigaBankManager::RetainBank` hands out any open bank whose path matches. After the user repairs the file, the next load of the same performance probably gets the same `GigaBank`, with its old program list and sample list, and fails again or reads stale data. Releasing the bank from the layer helps, but it is not enough if other layers still hold the bank. So the bank itself has to know it went bad. I want a `damaged_` flag on `GigaBank` with a `Damaged()` accessor. `RetainBank` would then skip a damaged bank and open the file anew. Current holders keep the damaged bank until they let go. `Reset` clears the flag.

Deciding what counts as damage is where the care goes. In `LoadProgram` the catch-all error path should set it. `LoadProgramSteps` should set it when the instrument's file offset is 0 ("instrument not found"), and `FailLoad` should set it by default for read failures. The memory failures must not set it: when `UseZoneSamples` fails and when `record.Allocate()` fails. Those say nothing about the file, and reopening it would only repeat the work. So `FailLoad` takes a `damaged` argument that defaults to true, and those two call sites pass false.

In `LoadLayer`, when no program comes back, I take the damaged state before releasing the bank, release it and null `layer.bank` in every case. If the bank is not damaged, the old rule still applies: drop the layer without failing the tone. If it is damaged, the file counts as missing. I log "cannot load program %d of %s", set the layer state to `kFileNotFound`, and return false so the tone ends up `kLoadedWithFailure`. The layer keeps its path and program index, so saving the performance keeps it and a later load after repair restores it. An index beyond `ProgramCount` still takes the silent path, but the bank is now released. Whether a bank with no holders actually closes before the next load needs a look in the manager's pass.

The tests should pin down several things. The first test opens the file through a healthy layer, so the bank is open, then cuts the file half a second into the drone's data, inside the part read into memory. Loading the drone must then log the path, give `kLoadedWithFailure`, keep one layer in `kFileNotFound` with a null program, and play silence while the good tone still plays. Saving, repairing and reloading must then play the drone at about 110 Hz. The third test is a program missing from its file: the layer is dropped, and after the file is rewritten with an extra instrument, the same performance loads "More Keys".

The second test covers a cut beyond the preloaded head, while the sample streams. I need to check that the streaming path already returns silence past the data. The cut has an odd length so it ends halfway through a frame. The output must stay finite, sound like the drone up to the cut and be exactly zero after it, for two different cut points.